Counting from a regular file on standard input is still done by one in-order reader, so large files do not use the machine's cores. The only thread control is WINDOWCOUNT_STAGES, which accepts just 1, 2 or 3. Reading should run on several threads when the input is a seekable file. WINDOWCOUNT_THREADS should let users force any thread count from 1 to 1024. WINDOWCOUNT_STAGES must keep working for existing scripts. Tests also need a way to force tiny blocks, through WINDOWCOUNT_BLOCK_SIZE, so that values split across block edges get exercised. Bad values must be reported clearly.

Today `forced_stages` reads WINDOWCOUNT_STAGES. It returns 0 when the variable is unset or empty. It accepts only a single character from '1' to '3', and otherwise reports "expected 1, 2 or 3" and returns -1. `run` stores the result in `options.stages`. It then builds an `InputStream` whose only way in is `read_stdin`, with `reads_return` set when `start >= 0`, meaning standard input is a regular file with a known offset.

The counting side is moving to a parallel reader. It splits the file into blocks and has threads take them, so it needs two things from this entry point. First, a positional read that several threads can call at once without moving the shared offset. Second, the file's start offset and size. So when `start >= 0`, I set `input.read_at` to a lambda that ignores its context and calls `read_stdin_at`, set `input.offset = start`, and set `input.size` from `stdin_file_size()`. Because both functions are only used for a regular file, a pipe or terminal keeps the plain streaming path. The knob also changes meaning: `RunOptions` gains `threads` and `block_size` in place of `stages`. I need to check that no other user of `stages` is left.

I could stretch the single-character check, but that does not scale to a thread count. Instead I write one `positive_number(variable, most, expected)` helper on top of `std::from_chars`. It returns 0 for unset or empty and `value` for a whole number from 1 to `most`. For anything else it reports `variable=text: expected …` and returns -1. `forced_threads` tries WINDOWCOUNT_THREADS with a cap of 1024 and falls back to WINDOWCOUNT_STAGES capped at 3, so old settings still mean a thread count. An invalid THREADS returns -1 rather than 0, so it is reported and does not silently fall through to STAGES. The block size goes through the same helper with a cap of `1 << 30`. It is cast to `std::size_t`, and 0 presumably means the reader's own default.

For edge cases, requiring `stop == end` and `ec == std::errc()` rejects trailing junk, leading spaces or '+', and values too large for an int, and `value < 1` rejects negatives. Zero is below 1 and is rejected too. I add `<system_error>` for `std::errc`, and I need to confirm that `<charconv>` and `<cstring>` are already included for `from_chars` and `strlen`. Failure of any of scan, kernel, threads or block size still makes `run` return 1 before any input is read.

Tests should pin down several things:
- The error text for bad THREADS, STAGES and BLOCK_SIZE values, including 0, 1025 and non-digits.
- STAGES=2 is still accepted, and THREADS wins when both are set.
- Counts over a file with block sizes of a few bytes match a single-threaded run for various thread counts, including values that straddle block edges.
- Piped input behaves as before.